The Mp3Length unit test and the timing program each build their own copy of the same file: empty ten-byte ID3v2 tags up to the note file size limit, followed by a note. The two copies can drift apart. One shared way to build it is wanted, so both always exercise the same worst case.

Right now the test ChecksANoteOfChainedTagsReadingItAboutOnce builds an emptyTag, "ID3" plus seven bytes, and appends it while the total plus the note stays within kNoteFileLimit. Then it appends a LAME note and asserts that more than 830000 tags fit. The timing program's makeChainedTagNote does the same loop around silent frames. I'm moving the loop into the mp3frames test support as behindEmptyTags(note), declared in its header with a comment on why it matters. The support file will need notefilecheck.h for kNoteFileLimit.

The helper takes the note as a parameter, because one caller wants LAME frames and the other wants silent frames. In the test, `bytes.size() / emptyTag.size()` becomes `/ 10`, since the tag length is no longer a local. The comparison is unchanged, and the note's own bytes add little to it. The assertion still makes sure the file stays near the limit. In the timing program, makeChainedTagNote goes away and its comment moves to the call site.